Language-text keys used by the logger, plan editor, update and command-line code are loose numbers in private constants spread across files. Collect them by name in the shared language-text key header, so one place lists which text number each operation reads and the keys cannot drift between files.

Today the logger fetch code keeps its own file-local constant kFirstNoiseModeText = 141. GetTvLogger adds the header's noiseMode to it to pick the TV logger's noise-mode text. Other files do the same: the saved-message caption and text, the overwrite question, the editor's questions and the connection-panel labels. The shared face/TextKeys.h header already exists for keys that several operations share. It is the natural home for these keys, rather than leaving each file with its anonymous-namespace numbers.

I move the constant into veltra::text and include face/TextKeys.h here. The lookup becomes text::kFirstNoiseModeText + header->noiseMode. The value stays 141, so the texts shown do not change. The anonymous namespace keeps IsLoggerNumber, so only the constant leaves it. The noiseMode offset is still not range-checked, which is unchanged. A test should check that a TV logger with each noise mode still yields the same text as before.